The Crystal and Ruby highlighters each keep their own copy of the double-quoted string, backtick, regex and `#{...}` interpolation rules. The copies have already drifted apart in small ways, so a fix made to one language's strings is easy to leave out of the other. Both languages should handle these literals from a single definition. Each should keep what is really its own: Ruby's extra `\c`, `C-` and `M-` escapes, and each language's set of regex flags. Highlighting of existing Crystal and Ruby code should not change in any way a reader would notice.

Right now the Crystal lexer's state list builds "interpolated", "interpolation", "braces", "dstring", "backtick" and "regex" inline. The Ruby lexer has almost the same states. The differences are few. Ruby's escape pattern also accepts `c.`, `C-.` and `M-.`. Ruby's "interpolated" state has an extra rule that marks `#@var` and `#$var` as interpolation. Ruby's regex closes on `/[mixounse]*` and Crystal's on `/[imx]*`. Crystal's regex backslash rule is `\\[\s\S]?` and Ruby's is `\\[\s\S]`. Everything else is the same: nested braces inside `#{}` push "braces", a lone `#` is plain string text, and interpolation falls back to including "root".

I'll move these states into a shared helper, `rubyFamilyStringStates`, in a new ruby_family header. It takes the language's escape pattern and its regex terminator. Each lexer then builds its local list and appends the shared states, instead of returning one big initializer. Passing those two strings covers the real differences between the languages. I prefer this to more knobs or a template, because the rest of the rules match exactly. The Crystal escape pattern becomes a `kEscape` constant next to the `REGEX_START` and `NAME` macros, so the language-specific part is easy to find. The "macro" and "annotation" states stay in the Crystal file. The "macro" state pushes "braces" and both include "root", so they still depend on the shared states having the same names. The helper has to keep those names.

Two differences don't fit the two parameters, and I need to check how the helper resolves them. The first is the `#@`/`#$` rule. If the helper applies it to both languages, Crystal strings gain that highlighting. If it applies to neither, Ruby loses it. I have to look at what the helper does and decide on purpose. The second is Crystal's optional character after a backslash in a regex. Crystal matched a trailing lone backslash before end of input, and Ruby's form does not. Whichever form the helper uses, I should confirm that a dangling backslash still makes progress rather than stalling the lexer.

Tests should pin down the following for both lexers. Crystal `\u{...}`, octal and hex escapes should be tokenized as escapes. Ruby `\C-x` and `\M-x` should be too. Each language should accept its own regex flags and leave other letters outside the regex token. `#{ {a: 1} }` should balance its braces, and a bare `#` should stay string text. Backtick strings should interpolate. Crystal's `{{ }}` macros should still close properly, since they rely on the shared "braces" state.